The HTTP simulator used by the tests can fail a path, hang it or close it, but it cannot send a very large answer or send one slowly. The client now bounds how much of an answer it keeps in memory and how long a trickling answer may take. Those bounds need a server that misbehaves in exactly those ways. I want scenario rules for an oversized body, with or without an announced length, and for an answer sent a byte at a time. Nonsensical combinations must be refused at start-up, and SIGTERM must still stop the simulator promptly while a client is held mid-answer.

Today the fault rules in a scenario cover status, body, hang and close. The smoke tests in this file check that the simulator refuses malformed scenarios, such as a misspelled "stauts" key or a tenant without the right fields. They also check that fault rules shape what a fetch sees and that every request is recorded. Nothing in the simulator can produce a multi-megabyte answer or keep a connection busy with a slow trickle. So the client-side tests for the answer-size bound and the request deadline have nothing to run against. Those tests need paths like /large, /large-chunked, /largest, /drip and /drip-download, and the heartbeat test needs a dripping heartbeat.

I am adding three rule keys. large_body gives a total size. The simulator fills it with a valid JSON object, code 0 plus a padded message, so the client can still parse it. The envelope {"code":0,"message":""} is 23 bytes, so the message is the size minus 23. drip_ms sends the body one byte per interval. no_content_length drops the announced length, so the large body goes out chunked instead. I chose a generated size rather than asking scenarios to spell out a literal body. A body of megabytes in JSON is unwieldy, and the client tests need sizes exactly at and above the bound.

Validation has to refuse rules that cannot be honoured or that contradict each other. A large_body too small to hold the envelope, here 5, is refused. large_body together with an explicit body is refused, because the two conflict. drip_ms of 0 means no dripping, so it is an error rather than silently ignored. Drip without a content length is refused. That keeps the dripped answer announced up front, which is what the client's deadline test relies on to show it gives up on an incomplete answer. A drip rule with no body probably falls back to the default body. The status key must still apply to a large body, so a 500 with a chunked large answer is a case worth covering.

The delicate part is shutdown. A drip can run for a long time: the /drip-forever case sends one byte per 10000 ms. The sleep between bytes must notice both a client that disconnects and a SIGTERM. Otherwise one held connection keeps the process alive. The existing hang test already expects prompt stop, and dripping must match it.

The test should pin these points down. A 3000000-byte body arrives whole with content-length: 3000000, parses, and has a message of 3000000 - 23 characters. A 100000-byte chunked answer over HTTPS keeps status 500 and carries transfer-encoding: chunked. A ten-byte drip at 100 ms finishes with CURLE_OK, content-length: 10 and at least 0.9 s elapsed. A client with a 500 ms limit gets CURLE_OPERATION_TIMEDOUT. Stop() returns true in under five seconds while another thread waits on a drip with a 60 s limit. Each invalid rule also goes into the refusal test, with the rule text in the failure message.